The launch scene in the tests starts quillon in the test runner's own process group. A terminal's signals then reach the test process but miss quillon and the game it starts, or the other way round. Quillon should run the way a shell would start a command, in a group of its own that contains its game, so signal handling tests behave as they would for a real user.

Today LaunchScene::launchUntilTheGameRuns sets up the QProcess for quillon with the environment, a null stdin and merged channels, and starts it with --launch "Odd TC" --yes. The child inherits the test runner's process group. A shell starts each command as its own job, and the terminal's signals go to that job's group. So a test that means to act like a terminal, for example by signalling the group, would hit the test binary too, or would miss the game that quillon spawned. I want quillon to lead a fresh group that its game joins, as a real session would arrange it.

I'll use QProcess::setChildProcessModifier with ::setpgid(0, 0). It runs in the child after fork and before exec, so the new group exists before quillon runs any of its own code, and there is no race with the game starting. Calling setpgid from the parent after start would leave that race. This needs unistd.h. The command-line test file makes the same change in its quillon helper, and there a run that hangs is killed through the negative pid so the game dies along with quillon. Any tests here that signal the group should probably use -pid in the same way.